The full-text index cache is much larger than it needs to be. It records where every character pair sits in every day, but searches only need to know which days contain the words. It also numbers documents by date plus a per-day generation, and a day that is re-read often enough forces the whole index to be rebuilt. I want a noticeably smaller index and no re-read limit. Search results must stay exactly the same as a plain scan of the diary, including for keyword memos and the command-line search. Existing caches in the old format must be rebuilt rather than misread.

Today the fts table uses the sorane_pairs tokenizer with FTS5's default detail. That stores the position of every pair in every document. Index_query turns each word into a quoted phrase, and a one-character word gets a trailing " *" so it matches any pair it begins. FTS5 checks the phrase against those positions, so a hit really contains the word and nothing is read afterwards. Each document's rowid is date * Generations + gen, with Generations at 1000. A generations table remembers the next gen for a re-read day. Insert_day gives up with SQLITE_CORRUPT once gen reaches the limit, and Mostly_dropped rebuilds early when any day passes nine tenths of it.

Most of the index's size is those positions, and the rowids are also large and sparse, in the tens of billions. I will create the table with detail=none, which keeps only which documents hold each pair. Without positions, FTS5 cannot match a phrase. So the query becomes an AND of the word's adjacent pairs, with characters counted so that a surrogate pair is one character. A one-character word keeps the quoted prefix form. Every token keeps its double quotes doubled and duplicates removed. A word of one or two characters is still exact, because the found document holds that pair. A longer word only yields candidates: "東京で京都" holds both pairs of "東京都" without the word. A new Index_query_exact reports whether every word has at most two characters. The search side passes the hits and that answer to Check_candidates, which reads the days to confirm the word. The alternative, keeping positions for exactness, defeats the purpose, and re-reading only the candidate days is cheap next to a scan.

For numbering, I am dropping the generations scheme. The days table gains doc INTEGER PRIMARY KEY AUTOINCREMENT and keeps id as a unique date. A build inserts days in date order, so documents are numbered 1, 2, 3…, and small dense rowids are what detail=none stores compactly. AUTOINCREMENT matters here, not plain rowid. A re-read day's old fts document stays in the index with words I cannot remove. If its number were reused, a new day row could inherit stale words. AUTOINCREMENT never reuses a number, so an orphaned document simply joins no day. Insert_day binds the fts rowid from sqlite3_last_insert_rowid, which removes the generation lookup, the SQLITE_CORRUPT exhaustion path, and the Generations constant.

Remove_day becomes a single DELETE. It adds sqlite3_changes to dropped_docs instead of always incrementing, so removing a day that was never indexed counts nothing. Mostly_dropped loses its generations test and decides on the dropped count alone. The query joins on d.doc = fts.rowid and filters the range with d.id BETWEEN. A re-read day now has a later number than the days after it, so rowid order is no longer date order. The hits therefore have to be sorted by date in code, honouring newest_first.

The schema and the meaning of the rowids change, so Index_format goes from "sorane-fulltext 7" to "sorane-fulltext 8". An old cache then fails the format check and is rebuilt instead of being queried with the new join. Edge cases to keep in mind: a lone surrogate counts as one character. A two-character word where one character is a surrogate pair is still a single pair and exact. Memo text goes through the same confirmation as day text.

The tests should cover days that hold every pair of a word apart but not the word itself, including width and kana variants. They should also cover a keyword memo holding the word, and a query mixing a two-character word with a longer one. Index results must equal Scan_diary with and without snippets. The command line must print each matching day once. An index written in the older format must be ignored by searches and rebuilt.